The timeline window, and the export window with it, say "No scan yet" even after a chart has been calculated but its scan never ran, for example when the day question is cancelled or answered with no days. That misleads users into thinking no chart exists. The windows should say plainly that the scan was not run for this chart, and should tell the user how to get one.

Today the header holds only NoScanYetText, which the timeline view paints whenever it has no layout. That text assumes no chart has been calculated yet. But the session's chartComputed can be true while calc.scan has no days, because the day question was answered with no days or cancelled, the day count was refused, or the report files were not written. In that case "No scan yet. Calculate a chart…" is wrong advice. I'll add a second constant that says the scan was not run for this chart and asks the user to calculate again. Next to it I'll add a small inline chooser, MissingScanText(chartComputed), so the view picks from the same place as the two texts and doesn't repeat the ternary.

The view needs a settable empty text, set to NoScanYetText by default, and Refresh needs to pass the slice's chartComputed into it. The export side should follow the same two-way split for its refusal and its summary, which means those functions take chartComputed as well. Tests should pin down both messages: the one before any chart, and the one after a chart whose scan was cancelled.